Playing a movie from inside the game (the movie event) leaves the game's OpenGL drawing state changed: afterwards the viewport, current colour, texture environment mode or 2D texturing may no longer be what the game had set, so later screens can draw wrongly. A movie's sound should play through SDL_mixer while the movie runs and be unhooked when it ends. A movie with no audio stream must not be hooked into the mixer at all, because that can crash. Both behaviours need tests so they stay fixed.

The movie player has to set up its own drawing state to show frames: a viewport sized to the movie, a plain colour and probably a texture mode that replaces rather than modulates, with texturing switched on or off as it needs. When the movie runs as a game event (Event_8000_C), nothing makes sure the game gets its own state back afterwards. The game keeps drawing with whatever the movie left behind. The cause is probably that the movie path changes global GL state and never saves it first. I still need to check exactly which calls it makes.

I would rather have the movie code save the state it touches and put it back on every exit path than have each caller reset the viewport and colour by hand. Only the movie knows what it changes, and callers resetting to "sensible defaults" would still get it wrong whenever the game had something else set. That is also why the test must not use default values. It sets a viewport of 10, 20, 300, 200, a colour of 0.25, 0.5, 0.75, GL_MODULATE and GL_TEXTURE_2D enabled, then checks that each one comes back exactly. A restore that merely resets to full-screen white with texturing off would fail.

To test through the real event I build an Event_8000_C with the relative name pics/intro/intro1.mpg. That means changing into the "movie" quest folder first and going back to the saved working directory at the end. The movie frame hook counts frames and presses Escape on the third, so the movie ends early through the normal key path rather than running to its end. Afterwards I check that at least one frame was shown, so a movie that never played cannot pass by doing nothing. Then I reset the GL state and drain events so later tests start clean.

For sound, the movie's audio should reach the mixer through its music hook only while the movie plays. I cannot easily observe the audio itself, but Mix_GetMusicHookData tells me whether a hook is installed. In the frame hook I count the frames on which it is non-null. For intro1.mpg, which has sound, that count must equal the total frame count. For a silent fixture, square.mpg, it must be zero. smpeg's audio output pointed at a stream with no audio would crash the mixer, so the player has to check whether the stream has audio before hooking. After each movie the hook data must be null again, which catches a hook left behind after an early Escape.

The sound test needs a real audio device. It initialises the SDL audio subsystem and opens the mixer at 22050 Hz, 16-bit system order, stereo, with a 4096 buffer, and asserts both succeed with the SDL or mixer error. It closes both at the end. Each case runs under SCOPED_TRACE with the file name. The sound movie comes from the game's own data, and the silent one comes from the test fixtures directory.

The existing key-and-quit test stays as it is. The new tests need SDL_mixer, unistd for getcwd and chdir, cstring for strcmp and the movie event header. Whatever restores the GL state and guards the audio hook belongs in the movie-playing code, which still needs a look to find every early return.